In batch mode, a table line dated in the last hours of the library's final model span, such as 2029.99994, does not get a WMM-2025 answer the way the single-point options do. Batch requests for those last hours should be answered by the same model too.

Today SurveyBatch::row takes the year and altitude as float, and SurveyOptions stores default_year and default_altitude_m as float too. A float cannot hold 2029.99994 exactly. Near 2030 its spacing is about one ten-thousandth of a year, so the value probably rounds up to 2030.0. The life_span fit then treats the date as lying past the span and refuses it, or hands it to the next span, even though the single-point options accept it. The fix is to keep the year and altitude in double through SurveyOptions and up to the point where the model is chosen. Only at the model's single-precision field and field_and_rate calls do I cast altitude_km, latitude, longitude and year to float. That way the date is rounded once, the same way calcul_decliner rounds it, and the bits stay its bits.

I also need to check the record side. If BatchRecord parses year as float, this gains nothing, so that parsing probably has to move to double as well. The test feeds "48.39 -4.49 0 2029.99994" through "--batch -" with CSV output. It should pin down that the run exits with status 0 and that the row names WMM-2025.